Scanning long blocks (more than 64 characters) costs more than it should. Every 64-byte word of a comment or a coordinate row still goes through the full second-byte and NUL check before the real lead test. I want a cheaper first screen for the first walk of long blocks. Every block path must still answer exactly as the model does, including codes, names and NULs that straddle or end at a word boundary.

Today `Compares128::AnyLead` first calls `AnySecondOrNul` when the range is tight. That runs two passes per vector: a biased signed compare against `last` for the range, and an unsigned minimum of the bytes themselves for NUL. Its `Last` template reads the final vector shifted, so the byte after the text counts as 0. I plan a lighter screen. One unsigned minimum of each following byte and its distance from `low`, then a saturating subtract against `span`, tells in one test whether a byte lies in the second-byte range or sits low enough to be a NUL or control byte. A stray control byte only costs a full look, so a false positive is harmless. For the last word I pad with 0xff instead of 0. A NUL exactly at `bytes` + 64 is left to the lead test itself, which I split out as `AnyLeadAt` so the walk can call it directly. `AnySecondOrNul` then no longer needs `Last`. `Compares128` also has to load `secondLow` and `secondSpan` as rows.

The risk is at word ends, where the walk hands over from one word to the next. I need a differential test over blocks of 130 and 150 characters, both coordinate-like and comment-like. It should put each mark (short codes, "(", "TA", a lone NUL) at every position from 56 to the block's end. It should run against a table with only multi-character names and one that also has a tight single-digit code. Lengths that are not multiples of 64 exercise the shifted last word too.